Replay loading gives misleading or unreadable errors for some bad files. A replay saved with a UTF-8 byte-order mark fails on line 1 with a "step count expected" message whose quoted word looks like a normal number, because the mark is invisible. A NUL byte can cut a word short, so a damaged line may be accepted as a different step count. Unknown words are echoed with raw control bytes. Such files should be rejected with a clear line, column and cause, with all quoted text printable, and the playtest tool should print file paths printably too.

Today ReplayFile::load checks the path with std::filesystem, then reads it in 4096-byte chunks with an ifstream. It stops with "larger than any replay" once the text passes kMaxFileBytes and rejects an empty file before handing the text to parse. parse splits the text into lines and words, reads each step count with strtoll on word.c_str(), and checks that *end is '\0'. Keys are then looked up through KeyTable::flagNamed. In both error paths the word goes into the message untouched.

That check is where the two failures come from. With a byte-order mark, the first word of line 1 begins with the three mark bytes, strtoll parses nothing, and the user sees "found '12'" with the mark bytes in front, which a terminal does not draw. With a NUL inside a word, c_str() ends at the NUL, so strtoll can reach a '\0' that is really the middle of the word and accept it. Whatever follows the NUL is silently dropped. Any control byte in an unknown key also goes straight to the terminal.

My plan is to check the whole text once at the start of parse, before any lines are read, so both load and any direct callers of parse get the same treatment. A leading mark gives a line 1 error telling the user to save the replay without it. I considered quietly skipping the mark, but the level checker already treats it as something the author should fix. The wording of that warning should come from one shared place so the two tools say the same thing. For NUL, I find the first one and report its line and column, which is simpler and more exact than checking inside the word loop. The line is one plus the count of '\n' before the NUL. The column is nul + 1 when no newline comes before it, otherwise nul minus the newline's position, so a NUL right after a newline is column 1. The mark check runs first, so a file with both reports the mark. The two word errors quote the word through a shared printable-escaping helper, the same one the level form check uses for single bytes.

For reading, the same status, folder, size and read logic appears in the playtest main, in LevelChecker::readRows and here, each a little different. I want one shared reader with a byte cap that reports too-large separately from other problems. load keeps its own "larger than any replay (over N bytes)" message and its "the file is empty" check. The missing-file, folder and unreadable texts now come from the shared reader. Whether they still read "no such file", "it is a folder" and "cannot be read" needs a look, since tests may match them.

Around this, the playtest tool should print the level and replay paths through the printable helper with its path-byte limit, and read the level once and split rows from those bytes. The level checker should build its route replay from the rows already read instead of reopening the path.

Tests should cover these cases:
- a mark at the start of a replay gives the line 1 error
- a NUL mid-line on line 3 gives "line 3" and the right column
- a NUL as the very first byte gives column 1
- a word such as "12" then NUL then "x" is rejected, not read as 12
- an unknown key containing a control byte comes back escaped
- the empty-file message is unchanged
- the over-size message is unchanged